Files opened or saved in Tessaro appear only in the program's own "Zuletzt geöffnet" menu. The desktop's recently used list never learns of them, so file pickers and launchers can't offer recent card files. Each file the menu remembers should also reach the desktop's list.

Today TRecentFilesMenu::Add normalizes the path and moves it to the top of FFiles. It trims the list to Capacity and keeps it in FSettings. Nothing reaches the desktop. The desktop list wants the same files at the same moment, and every opened or saved card file already passes through Add. So the cleanest hook is one more call at the end of Add, using the normalized file, not the raw path. Wiring it at each open and save site would risk missing one.

I inject a TRecentlyUsed value through the constructor, with a default-constructed one as the default argument, the same pattern as the settings default. Tests can then pass their own. The header needs the include, a member, and a comment line. The MenuFile test should check, after "Speichern unter", that the desktop list file contains the saved file's encoded URL.